Advance analysis of a newly loaded search file is held back until the source view has painted the text. That adds a paint hook and a signal that buy no speed. Analysis should start as soon as the text arrives. Analyse should stay unavailable while a file is only partly read.

Today `SourceView::paintEvent` compares `m_paintedGeneration` with `m_textGeneration` and emits `textPainted` through a queued call once for each new text. `MainWindow::onSearchFileLoaded` listens for it with a single-shot connection and only then calls `analyseInAdvance`, after checking that the document's bytes are still shared with the text that was loaded. The aim was to keep the analysis threads off the cores during the paint. Measured from the text's arrival to its full paint, it made no difference (40.5 against 40.7 ms, 1M songs). So I am removing the signal, the override and the generation counter, and starting analysis at once.

The view test that checks `textPainted` fires once per new text then has nothing left to test. I am deleting it rather than rewriting it. The old code skipped analysis for an empty file, and now it always calls `analyseInAdvance`. I still need to confirm that this handles empty text cleanly.

Separately, the first lines of a long file can show while the rest is still being read. Analyse must wait for the whole file, so I disable it when a load starts. I enable it again on cancel or failure if the earlier document is not empty. The background test should cover this: during a stalled read it checks the partial rows and that Analyse is disabled. After Escape, it checks that the old three rows come back, that the path shown is not the long file's, and that Analyse is enabled again.